The connection handler frames incoming HTTP requests inline, and `HTTPRequest::parse` frames them again on its own, differently. The tests only check the whole-buffer `parse`, so the incremental logic the endpoint actually runs goes unexercised. This covers the terminator arriving split across reads and the buffer limit. I want a single framing path that the endpoint, its tests and the fuzzer all use, so that what gets tested is what gets served.

Today `MCPConnection::readAvailable` appends each chunk to `m_buffer`. While `m_headEnd` is unset, it searches for the CR LF CR LF terminator starting up to three bytes before the new chunk, so a terminator split across reads is still found. It parses the head once, and once the buffer holds `contentLength()` body bytes it emits the request. Only after that check does it compare the size against `bufferLimit`, so a read that both completes the request and passes the limit is still served. The static `parse` searches the whole buffer in one go and knows nothing of chunking or the limit. So the tests exercise a different algorithm.

I'll move the buffer, head position, parsed head and limit into a small reader object with a status of needMore, complete or error. The connection then just switches on what `feed` returns: complete emits the request, error drops the connection. I'll keep the order so a completing read wins over the limit, make the status sticky so later bytes change nothing, and drop `parse`. The limit constant moves into the reader, and the connection's `bufferLimit` just refers to it. Tests should feed each case whole and one byte at a time and expect the same status and request either way. They should also cover the header-block and declared-body overflows, the case where the request completes on the read that crosses the limit, and bytes that arrive after an error.